The TEC 1350 cash-register programming module has dedicated edit screens for tax and keyboard settings, but none for system options. Those settings cannot be edited through a purpose-built screen. We want the TEC 1350 system options form to be selectable like the tax and keyboard forms, so users get a proper editor for these settings instead of a missing or generic view. The form is named "TfrmEcrPrgTec1350SytemOpt", spelled that way.

RegisterTec1350Programs currently registers a generic TFrmEcrPrgMntGrd factory for each row's MaintForm. It then registers two custom screens by name, TfrmEcrPrgTec1350Tax and TfrmEcrPrgTec1350Keyboard. Each goes through RegisterPrgScreen with a lambda that takes a TableCursor, a tEcrPrg pointer and a parent QWidget and returns a new window. The new system options form, TfrmEcrPrgTec1350SytemOpt from EcrPrgTec1350SystemOptFM.h, has no such registration, so it can never be created under its form name. Writing a third copy of that lambda would be tedious. Since all of them differ only in the window type and the name string, I'll add a small template helper in the EcrPrgTec1350Dm namespace, parameterised on the window class and taking the name. Because the name comes in as a const char*, the helper uses QLatin1String instead of QStringLiteral. That is fine for these ASCII names. Then I'll route all three custom screens through it.

The registered string has to match exactly what the maintenance rows use as MaintForm, including the "Sytem" spelling. Otherwise the lookup silently finds nothing, or keeps the generic grid if that also registers under the name. I still need to check how RegisterPrgScreen handles a name that is registered twice, and whether the custom screens are meant to override the grid. A test should check that looking up each of the three names produces an instance of the expected window class, and that the tax and keyboard screens behave as before.